Within one anonymization run, new file names sometimes skip numbers even though the skipped names are free on disk. This happens when a freshly published file has to be taken back, for example because the folder could not be synced or the record could not be written. It also happens when an old file that held one of those names is deleted, or when the same anonymous name appears with different extensions. Each new file should get the first numbered name that is actually free at that moment, so numbering stays gap-free and predictable.

Today each anonymous name has a single counter in m_nextNumber, starting at 1. Publish tries NumberedFileName with *number, bumps it on kNameTaken, and bumps it once more on kDone. That counter can only go up. When SaveVerifiedCopy removes a published file after SyncFolder fails, or when AnonymizeFile removes the new file after the record write fails, the number stays consumed. When an original file is deleted its name is freed on disk, but the counter never learns this. The counter is keyed only by anonymousName, so ".ima" and ".IMA" files probably share numbers even though their names never collide.

A plain counter cannot express "this name is free again". So I am replacing it with a NameNumbers object that records which numbered names are known to be taken, keyed by anonymous name plus extension. Publish asks FirstUnknown for the lowest number not yet known to be taken. It marks that number Taken both on success and on kNameTaken, so a retry moves past it. Every path that removes a published or old file calls Gone with its name. That covers the take-back after SyncFolder in SaveVerifiedCopy, the removal after a failed record write, and the successful delete of the old file in AnonymizeFile. A deleted original whose name matches a numbered name then becomes reusable. The header drops <map> and <string> for the new include, and RunAnonymization calls Clear where it used to clear the map.

Tests should pin down the whole-folder behaviour: the log text, the exact names left on disk, and the record rows. One case is a second file that fails to save under a file-size limit. It must stay in place with its original bytes, and the record must not mention it.